After the descendant pass kills build processes, the machine-wide pass under the tool root lists every process and reads every image path again. That redoes work for processes already examined. The second pass should skip those processes and still catch new ones or ones whose PID was reused.

Right now the platform layer only offers ListProcessImages. It walks /proc and resolves every exe link in one go, so any pass that wants to filter has already paid for the readlink on every process. To skip already-examined processes, I need a cheaper listing that gives identity without the image. ListProcessSlots fills that role. It reads /proc, keeps only numeric directory names (accepting DT_UNKNOWN, since some filesystems don't report d_type), and pairs each pid with the /proc entry's inode so that a reused PID doesn't match an old slot. It returns the list sorted, which lets the caller do binary search or set difference. ReadProcessImage then resolves a single pid's exe on demand, through the existing ReadLinkAt.

This probably depends on ProcessSlot having an ordering operator, which needs a look in the header. The new KillProcessesUnderPath overload that takes vecKnown and vecSeen has to use these. A test should check that slots come back sorted, that non-numeric entries are excluded, and that a known slot is skipped while an unknown one is still examined.